The dialog's key handling works out the screen's layout by itself. From the raw width and height it gets the page size, and a fixed width threshold decides whether sizes and dates are shown. The screen side should decide those things once and hand them over. Events are also built in tests and in the fuzzer with positional brace lists, such as a resize written as action, text, row, width and height. Any change to the event's fields breaks them silently or loudly. Each test file also keeps its own small event helpers. I want events built by name from one shared place, and the dialog fed a ready-made description of the screen.

Today an Event carries `width` and `height` for a resize. The dialog's `resize` clamps both to at least zero and stores them in `state.screen`. After that, `list_rows` calls `layout(width, height)` each time it needs a page, and `look_at_rows_on_screen` compares the width against `details_width`. So the dialog depends on the drawing code's layout, and the 100-column threshold sits in the dialog header. The tests in this browsing file build events as aggregates: `{Action::resize, "", 0, 80, 24}`, `{Action::insert, "x", 0}`, `{Action::choose_type, "", 0}`. They also define their own `typed_at`, `pressed` and `changed` helpers. The fuzzer does the same with its own action count and a `% 5` cast to Focus.

I'll make the Screen struct say everything the keys need: size, utf8, `list_rows`, `too_small` and `details`. A resize event then carries a whole Screen instead of two ints. `resize` just assigns it, `list_rows` reads `state.screen.list_rows`, and the details check reads `state.screen.details`. The layout include leaves the dialog. I could keep width and height on the event and add a rows field beside them. But then the dialog would still hold half the decision, and the positional initializers would keep shifting under every caller. It is cleaner to have named constructors, `key`, `typed`, `on_row`, `pressed`, `resized` and `changed_on_disk`, declared next to Event and defined in the dialog. `focus_order` and `action_count` move to the header so the fuzzer stops duplicating them. `next_part` then uses `std::size(focus_order)`.

In this test file the local helpers go away. `typed_at` becomes `typed` with its time, the shared `pressed` replaces the local one, and `changed` becomes `changed_on_disk`. The brace-built inserts become `typed`, and the filter choice becomes `on_row(Action::choose_type, 0)`. Resizes now need a real Screen, worked out as the screen side would work it out. Here I'll use a small test helper, `sized(width, height)`. It probably goes through the same computation the fuzzer uses via `screen_of`, so `list_rows` and `details` match what a terminal of that size gets. The `start` helper's 80x24 and the watch tests' 120x24 keep their meaning that way.

The clamp to zero no longer lives in the dialog, so whoever builds the Screen must hand over sane values. The fuzzer already passes at least 1 for each dimension. Whatever `screen_of` does with tiny sizes needs a look, since `too_small` now has to come from there. When the fuzzer resets state after an outcome, it must rebuild the screen from width, height and utf8 rather than brace-assigning three fields. Otherwise `list_rows` and `details` would fall back to the struct defaults. Because `next_event` now produces Screens, it needs the utf8 flag passed in.

Event gets a default action and drops the `= {}` on names, because nothing builds it positionally any more. Anything else in the project that still reads `event.width` will fail to compile, though a short `{Action::..., ...}` list such as `{Action::insert, "x", 0}` still compiles. That is useful, but each such place needs to be found and moved to the constructors. `details_width` and the in-dialog constants `jump_pause_ms` and `changes_looked_up` move to a tunables header, and the screen side now owns the details threshold.

The tests should still pin down a few things. The jump timings stand as before: letters within the pause continue the jump, and a 2000 ms gap starts a new one. The 120-column resize must still turn details on, because the watch tests rely on rows being stat'ed and sizes kept or re-read. At 80x24 the page must stay what the comment in Screen says, 16 rows. Pressing Cancel and Open still gives cancel and choose.